The high-score checks in the game tests are split in two. The main data-driven game test only looks at the first slot of a table that starts empty. A separate classement test replays one fixed Initiation game against preset tables, and it compares point values only. Because of this, ranking against an existing table, where a tie goes ahead, and what happens to all ten slots are never checked inside the full game flow. The aim is one data-driven game test that covers the whole table before and after every game, including the ranked cases.

Today the `partie` test takes options, a secret, the rows played, the expected marks, the seconds elapsed and the expected end message. It starts from an empty record table. For a ranked game it builds the expected entry with `storage::construire_record` and compares it against slot "1" under the key `lettre_jeu + lettre_mode`. The separate `classement` test seeds the "NI" table from a list of ints, plays RBVJ after 30 seconds and reads back the ten slots. It compares only `points_record` values, using a prefix of the expected list. It also checks the sixth field of the end message and counts the `frmScores` calls. So the ranked scenarios never check the full stored record (name, row count, time, date), and slots past the expected length are never compared.

I want to fold `classement` into `partie` by adding a "table" column. The form is "before>after", where each entry is a point value and `*` marks where the new record should land. An empty string means an empty table before and only the new record in slot 1 after. I chose a string over two `QList<int>` columns plus a position index because one string reads as a picture of the table and puts the new entry where it belongs. The `*` matters because the new record's full text (elapsed time, date, "votre nom ?") differs from the seeded `record(n)` entries. Those seeded entries are only known by their points.

The key can no longer come from `lettre_jeu + lettre_mode` after the game. The table has to be seeded before `partie(...)` runs, so I work out the key from the options string up front: its first letter plus the second word. "Normal I" gives "NI". I then write each "before" value with `storage::SaveSetting(app, cle, k+1, record(v))`. After the game I read all ten slots and build the expected list. Each `*` becomes the full new record. Each number becomes `record(n)`. A missing position becomes an empty string, so a table with fewer than ten entries must leave its tail empty, which the old prefix comparison never checked. In the unranked cases the new record is empty. With an empty table, the expected list is `*` followed by empties, which keeps the old check on slot 1 for losses and wins outside the scores.

I also move the scores window check into `partie`. When the end message contains "|scores|", `frmScores` must appear exactly once among `j->appels`, and otherwise never. Every row then checks this, not just the three ranking cases. The old check on the sixth message field carries over naturally, since each new row spells out its full expected message. Once `partie` covers all of this, `classement_data` and `classement` can go.

The three new rows reuse a one-row Initiation game at 30 seconds, worth 8700. In the first, a tie: the table 9000 8700 100 must become 9000, new, 8700, 100, so an equal score goes ahead of the older one. In the second, a full table whose last entry is 100 loses that entry to the new record in tenth place. In the third, ten entries of 9000 stay the same, the end message is the "gagne" text with "ON-|oui", and no scores window opens. For these rows I build the expected messages from the existing `classe` and `gagne` prefixes.

One edge case is that the "after" side is split without SkipEmptyParts. That's fine because the rows hold no double spaces, and `value()` returns empty past the end. The `record` helper and `support::Appel` already exist in the test, and the `std::count_if` call is already in use, so no new includes should be needed.